Copying a read-only photo that carries extended attributes (tags) fails when the copy runs as an ordinary, unprivileged user. Cards and careful users often leave originals read-only. Such a copy should succeed, keep the read-only mode, and keep the photo's tags.

In copyAndHash, after copyBytes, I set the destination's mode with fchmod to the source's permission bits (masked to 0777, so no set-user or set-group bit), then set times with futimens, and only then call copyAttributes. When the source is 0444, the temporary file has already become read-only by the time attributes are written. Writing a user attribute needs write permission on the file, so an unprivileged process is refused. Root gets past that check, which is probably why tests run as root never hit it. The fix is ordering: I call copyAttributes right after copyBytes, while the file is still writable, and before fchmod and futimens.

I prefer this to a temporary chmod-up and chmod-back, which adds a step that can fail. I also keep the times last, so nothing touches the file after they are set. Errors still land in writeFailure the same way. A test should run as an unprivileged user and copy a 0444 source that has a user attribute. It should check that the copy has both the attribute and mode 0444. It should skip when the file system rejects user attributes.